Today, which mode pages a virtual drive offers, and how each one behaves, is decided by hard-coded checks on the model family. The defaults for block size and compression are also set piecemeal in the drive constructor. Adding a drive, or giving one model a different set of pages, means editing that logic instead of describing the model. I want each model's pages and identity to be plain data in the model catalogue, and the drive to follow that data. The result should make a new or variant model a one-entry change.

Right now the constructor copies the model and faults, then seeds several members one by one. It sets m_blockSize from faults.fixedBlockSize. It sets compression from model->compression unless compressionOff is set, and sets decompression from model->compression. It also builds the device configuration page into a default buffer and copies it into the current one. HasModePage answers with a switch on m_model.family. 0Fh and 10h are for non-changers, 2Ah is for Travan only, and 1Dh is for the changer. The SSC handlers are registered only when the family is not FAMILY_CHANGER. All of this spreads model knowledge into control flow.

The model table is becoming data: an identity block, a device type, and lists of VPD, mode and log pages. So the drive should keep its own copy of the identity in m_identity, taken from setup.model->identity, because a firmware download changes it. The mode state moves into one parameter struct, m_mode, and MODE SELECT can work on a copy and keep it only when the whole list is accepted. The constructor then calls a single InitialModeParameters() instead of setting fields inline. The family test before RegisterSscHandlers becomes IsTapeDrive(), probably keyed on the device type. HasModePage disappears here, since page presence now comes from the model's mode page list, and the page builders live in their own file.

The defaults must stay the same. That means block size from fixedBlockSize, compression on only if the model compresses and compressionOff is not set, decompression following the model, and the configuration page at its default. Every use of m_blockSize in the SSC code has to move to m_mode.blockSize. Tests should check, per model, the INQUIRY identity and the pages reported as supported. They should also check the mode defaults with and without compressionOff, and that the changer gets no SSC opcodes.